A download that goes past the caller's size bound is stopped and discarded, but it is reported through its own separate signal instead of the usual "file received" report. What happens when the disk fills up mid-download is not pinned down by any test. Callers, such as the firmware update, should get one report for every download that ends: the URL, the target file, and either the server's status or a clear "not kept" value. Oversize and out-of-space downloads should both leave no partial file behind and log why. The tests for this should not rely on fixed ten-second timeouts or a short sleep to show that nothing else arrives.

Right now `downloadStopsAtTheBound` watches two spies, `FileReceived` and `DownloadTooLarge`. It waits up to 10000 ms for either one, sleeps 50 ms so that "nothing else may follow", and then checks which one fired based on a `whole` flag. A body over the bound produces `DownloadTooLarge` with the URL and file, and no `FileReceived`. Two outcomes on two signals means every caller has to connect both. A write that fails because the disk is full is a third way for a download to end, and the test has no row for it, so whatever it does today goes unchecked.

I want a single outcome signal. When a download is kept, `FileReceived` carries the server status. When it is discarded, `FileReceived` carries `URLConnection::kNotKept` in the status slot, since there is no server status to give. The reason goes to the log: "larger than <bound> bytes" for the bound, and the system's "No space left on device" for a full disk. This fits how the firmware update path already works, because it reads the received status and compares checksums. Its tests gain a large firmware and a small bootloader volume, so the out-of-space case reaches it through the same report. I could have kept `DownloadTooLarge` and added a disk-full sibling, but that would grow the set of signals every consumer has to handle, which is the problem I am trying to remove.

For the test, the `whole` flag becomes a `reason` string, where empty means the file is whole, and a `disk` column gives the capacity of the target disk, with 0 meaning plenty. The disk-full row fetches `/fw.fig` with the bound at `kBound` on a 16 KiB disk, so only space can stop it. The temporary directory becomes a `testsupport::TempDisk` of that size from `FakeVolumes.h`. Making a size-limited disk may not be possible on every machine, so when it is not valid the row is skipped with its error string instead of failing. The assertions are the same on every row: exactly one `FileReceived`, with the URL and the file path. Whole rows check status 200 and a file size of 70000. Failed rows check `kNotKept`, check that the file no longer exists, and check that the reason appears in exactly one log entry. Requiring exactly one entry catches a failure that gets logged twice.

The 50 ms sleep was only ever a guess. Instead I wait until `testsupport::downloadGoing(*client)` reports false. Once the connection has nothing in flight, no further signal can arrive, so the count check is meaningful and does not depend on timing. This probably needs a small accessor or helper next to the other test support code.

The fixed 10000 ms values give way to the shared patience. The plain download test waits with `testsupport::patienceMs`. The bound test and the "did not complete" timeout test use plain `QTRY_VERIFY`, with no explicit timeout. This matches what the other suites are moving to, with `waitFor` and `waitAsleep`, so one slow machine setting is tuned in one place.

Edge cases to keep: exactly at the bound counts as whole, and one byte over is discarded, for both announced and unannounced lengths. The disk-full case has to remove the partial file, not leave a truncated firmware image for something else to pick up. Any caller still connected to `DownloadTooLarge` needs a look and has to move to the status check.